Page 設定 now offers --effort, --background and --colour alongside --method, --tone and --table. The preview test on page Ascii変換 only covers the first three. It checks the saved text against a separate rendering, so it never asks whether the preview follows the new options, or whether 画像化 on page 画像 draws the same picture on the same ground and in the same colours. Every option on page 設定 should change the shown art exactly as Work and 画像化 will, so that what the user previews is what they get.

The preview test picks cat.bmp, shows the art, and changes one thing: the block size, the 形で選ぶ check box, the picture, or one of --method, --tone and --table. It then checks that the art changed, that Alt+W saves, and that Rendered(saved) equals the shown picture. Each option has its own enum case with hand-written steps. The --method case switches to tab 4 and back. The --tone and --table cases reach into their controls without switching at all. Adding --effort, --background and --colour that way would mean three more near-identical cases.

Comparing against Rendered(saved) is also the wrong yardstick now. That rendering probably knows only the text, not the ground or the colours the user chose. So a dark background or coloured glyphs could differ between the preview and 画像化 without the test noticing. I want two separate checks. First, the saved file equals form.Pane().Text(), which covers the text Work saves. Second, what 画像化 (Button9 on tab 2) puts into Image3 equals the art picture, which covers ground and colour.

I'll collapse the option cases into one Change::Option and drive it with data columns for the option name and value. A Window::Option helper goes to tab 4 and looks for a QComboBox by that object name. If it finds one, it selects the entry by data. Otherwise it treats the option as a ByteEdit, types the value through QStringToCp932 and emits editingFinished, as a user leaving the field would. Then it goes back to tab 0. A Window::Drawn helper does the same round trip through tab 2 and returns Image3's picture. I'm using the tab bar and the buttons rather than calling page methods so the test goes through the same paths a user does.

There are edge cases. --effort only matters when glyphs are chosen by shape, so that row needs a byShape column that clicks CheckBox1 before the picture is chosen. Otherwise the check that the picture differs from before would fail, or pass for the wrong reason. Each value has to differ from its default, or that check fails: --method true, --tone auto, --effort 2, --background dark, --colour true, --table other.dll. The old assertion that choosing --method ticks CheckBox1 leaves this test. That link is a settings concern, and the reworked settings test covers the check boxes that mirror options.

The preview check box is now CheckBox3 in the page's control table and class, probably because another check box now takes the name CheckBox2. ShowArt and the persistence test, which reopens the window and expects the preview still shown, must use CheckBox3. The same rename applies in the preview benchmark helper, the command-line timing tool and the access test's tab order. The access test's page-4 order also has to list method, tone, effort, background, colour, table and tableBrowse.

Each row should pin down four things. Changing only that option changes the shown art. The saved text is exactly the pane's text. 画像化 draws a picture identical to the preview. And no message box appears along the way. The table's three candidates per cell keep the tone method's randomness in play, so the rows also confirm that the preview and Work share one chance draw.